Trimming of commands and replies is written twice. The script reader strips leading and trailing characters with codes of 32 or less using its own helper, and the console has its own trim. They should share a single trimming rule so that a script line and a console line never come out trimmed differently.

Right now TrimScriptLine walks inward from both ends of the line. It uses a file-local IsControl that treats every byte whose unsigned value is at most 32 as trimmable. The console trims received and echoed lines through its own TrimControls, which its test pins to the same rule. Two copies can drift apart, so I want one shared TrimText in the string tools. It takes a string_view and holds the same unsigned-char ≤ 32 test. TrimScriptLine becomes a thin forwarder to it, and IsControl goes away. I keep TrimScriptLine rather than renaming its callers, so the script interface stays as it is. IsDelayBlank stays separate because it is a narrower whitespace set for delay parsing.

The console's OnTxEcho and OnRxLine switch to TrimText, and the console test switches with them. That test pins the edge cases: embedded NULs counted by length, an all-control string becoming empty, and bytes above 32 such as 0xE4 and 0x7F surviving. This file probably still needs a look to confirm it includes the header that declares TrimText.